The sql2json tool today only answers one question per run: get, view or resolve print a single result and exit. Anyone who wants to point a Redfish client, browser or test harness at the data has to wrap the tool in a script. A mode is wanted that keeps the tool running as a read-only Redfish service over HTTP. It should answer GET and HEAD for /redfish and /redfish/v1/... on a local address and port by default, let users choose the bind address and port, log each request, and stop cleanly on SIGINT or SIGTERM.

Right now `run` dispatches on the first word to `runGet`, `runView` or `runResolve`, and falls through to `usageError` for anything else. Before that, `isRunCommand` decides whether a word counts as a command at all, and it only accepts those three words. So adding a fourth mode means touching both places. If I only extend `run`, `isRunCommand` would probably send "serve" down the non-command path before dispatch is reached. The usage text in `kUsage` and the per-command help in `kHelp` also list only the three commands, and the header comment at the top does the same. All of them need the new entry so that `--help` and the usage error describe what the tool actually accepts.

I'm keeping the HTTP server out of this file. The HTTP listener, request parsing and signal handling are a separate concern from argument dispatch. This file should only learn one new name, `runServe(args)`, declared in a new serve.hpp, with the implementation in serve.cpp. That mirrors how the other commands get the remaining args and return an exit status. It also keeps the existing exit-status contract (0 through 5) available to serve for bad arguments or a missing database. The converter still opens its databases at load time, so serve reuses the same setup as get.

The help text has to pin down the defaults I'm committing to: 127.0.0.1 and port 8000, `--port 0` meaning any free port, one log line per request on standard error, and shutdown on SIGINT or SIGTERM. Tests should check that `serve` is accepted as a command and appears in the usage and help output. Against serve.cpp they should check that GET and HEAD on /redfish/v1/... match what `get` returns. They should also check that bad `--port` values give the bad-arguments exit and that a signal ends the process with status 0.